A text import into csoport.dbf accepts a file in which two rows carry the same group code, and the default group's blank code counts as a code too. The dialog refuses duplicates, but the import lets them through and corrupts the group tree. The import should refuse such a file and name the repeated code.

Today importTableText sets only a refuseRow callback for csoport.dbf. It rejects a row whose Kod is the root mark. Nothing checks codes across rows, so insertGroup's rule that a code must be available is bypassed on import. The check depends on every earlier row in the file, so a stateless per-row callback cannot express it. I put the rule in groupstore next to insertGroup and codeAvailable, where the group rules already live. It returns a closure holding a shared set of codes seen so far. For each row it finds Kod case-insensitively, trims blanks, and treats a null or missing Kod as the blank code. The first time a code appears it returns nullopt. A repeat returns the code.

In the table-import file I wire this into refuseImport rather than refuseRow, so a duplicate stops the whole import. I also add an optional codeTwice formatter, so the UI can word the message, with "Kod: " plus the code as the fallback. The closure's state lives in a shared_ptr, so copies of the callback share one set. I still need to check that refuseImport sees every row, in file order. Tests should cover a repeated code, two blank codes, differing case in the Kod header, padded values that trim to equal, and a clean file that passes.